When a data file holds a bad number field, the warning quotes that field exactly as it appears in the file. Control bytes, stray Latin-1 bytes or cut multi-byte sequences therefore reach the message box as-is and can cut it off, garble it or make it invalid UTF-8. Warnings need to show any field readably and as valid UTF-8.

Right now ParseNumberField builds `quoted` by wrapping the raw field bytes in double quotes and puts that into the "is not a number" message. The field comes straight from the file, so it can carry a NUL, an escape sequence, a tab, DEL, or Latin-1 bytes that are not UTF-8, and all of it lands in the problem text. The fuzz checks want that text to be UTF-8 and free of control characters, and this path fails both.

I'll quote the field through a shared PrintableText helper in the text-encoding module, not escape it locally. That helper decodes the bytes with the same UTF-8-or-Latin-1 rule that titles use, then writes each C0 control, DEL and C1 control as \xHH. Other characters stay readable, including accented letters. The empty-field message never quotes anything, so it stays as it is. Tests should cover NUL, ESC, tab and DEL escaping, Latin-1 input turning into UTF-8, and a bad field producing a warning that contains no control bytes.